When a job goes to the printer over a serial line, the tool reports success as soon as the line has taken the bytes into its transmit queue. It does this even if the printer never receives them. If a later write fails or the printer hangs up, the bytes already accepted can be purged without anyone knowing. Send, download and close should tell whether everything accepted actually left for the printer, and how much was dropped. That way a partial or lost job is reported as a failure.

Today PortLink::Close returns a bare size_t of discarded bytes, computed from Channel::close with the write timeout. SerialClose returns only a bool and throws away what close reports. Callers therefore cannot tell a port that was never open from one that closed cleanly, and the serial path hides any loss. The serial channel queues writes, so PortWrite succeeding means only that the bytes were accepted, not that they were delivered. A failed write purges that queue, and nothing exposes how much was dropped.

I will have Close, SerialClose and CloseByPortType return a CloseResult carrying whether the port was open and how many bytes were dropped. Close records isOpen() before calling close(). Bad handles and a missing channel return an empty result. I am adding three small queries on the current PortType's channel. DroppedByFailedWrite reports what the last failed write purged. DrainOutput waits until the queue empties or the device stops taking bytes, and returns what remains. ConnectionLost is true when the port is open but the device failed. Each returns a zero or false value when there is no channel.

This is preferable to making each write synchronous, which would defeat the queue. It also works for the callers. Send checks DrainOutput on success and DroppedByFailedWrite on failure. SendDownload reduces bytesSent by the loss and marks the result WriteFailed. Other users of the old size_t and bool returns still need a look. Tests should cover these cases: closing a never-opened port reports not open; a drain that stalls reports the count still queued; and a download where a write fails after earlier bytes were accepted reports the reduced bytesSent.